Every stored text is kept as UTF-16 in its column's text pool, even in columns that hold nothing but ASCII, such as codes, numbers and card numbers. Those columns take twice the memory they need. I want such columns kept at one byte a character for as long as every text in them is ASCII. The SQL views and the joins read texts from the store directly, without making a copy. They must keep working against the new storage, give exactly the same values, and still avoid copies. That includes joins whose two sides are stored at different widths.

Today this code reads a cell through the store's storedText as a QStringView. valueOf, plainText and the touch loop take that view straight from the pool's characters. valueOf and plainText reject empty text and text containing surrogates, which go the general way through storedValue. Everything else comes back as a QString or is passed as a view to lookupText. The code assumes every pool hands out UTF-16.

Once the pool keeps ASCII-only columns as one byte a character, a single QStringView type no longer describes a stored text. The store's text view and lookupText move to QAnyStringView, and this file has to follow: the local views in valueOf, touch, rowsEqualText and keysOfController, and the parameters of plainText and rowsEqualText. One alternative is to widen every text to a QString here. That would compile easily, but it gives up the copy-free comparison that plainText and rowsEqualText exist for, so I keep the views.

The surrogate check needs care. hasSurrogates walks QChars in a QStringView. A one-byte view comes only from a column that is all ASCII, so it cannot hold a surrogate. I add a small wrapper that visits the QAnyStringView. It runs hasSurrogates on the UTF-16 case and returns false on the others. The UTF-8 alternative should not come out of the pool, probably. I will say in a comment that a stored text is either UTF-16 or one byte a character. In touch, text.front().unicode() works for both widths, and toString() in valueOf does too, so the returned values stay the same. The xColumn path in the SQL view has to match. Its one-byte branch can hand the bytes to SQLite as they are, because ASCII is already UTF-8.

The subtle case is the join. In keysOfController, a text from the access side is looked up in the tokens side. One column may still be narrow while the other has gone wide. lookupText and the pool's find therefore have to hash and compare across widths: the hash must be taken over the UTF-16 form so that both widths agree. I also need to check that the equality test inside rowsEqualText, which compares the found text with the key, works between a Latin-1 view and a UTF-16 view. QAnyStringView's comparison should do this, but I want to confirm it.

A test should cover several cases. Join a narrow column against a wide one and get the same rows as before. Add a non-ASCII text to a column and check that its existing texts still read back unchanged. Check that texts with lone surrogates still fall back to storedValue, and that empty texts are still skipped. Finally, date columns should still go through textBack from either width.